When one rubber-band layer on an image control moves or resizes, the control repaints everything: it renders the whole bitmap again along with every layer. The only area that actually changes is the one the layer covered before the change and the one it covers after it. A rubber band that is dragged around therefore costs a full repaint on every step. The repaint should cover just those two areas, and the result should match a whole repaint pixel for pixel, including layers that lie under the moved one.

Today a change to a layer's extent probably reaches the control as a plain change notice, so the control re-renders the whole buffer. The layer has no way to say which part of the control it draws on. The fix is to let the layer report its drawn bounds in control coordinates. The layer already maps its extent through the scaled and offset bitmap for drawing, so it can reuse ExtentOnControl and OutlineOf. The grips stick out past the outline by the grip radius, measured from Rt and Bt on the right and bottom sides. I pad by FGripRadius plus one and add one more for the exclusive right and bottom edges. A layer that draws no pixels reports empty bounds, which matches the viewing-mode hotspot not asking for any repaint. The arithmetic is done in int64_t and clamped, so a huge extent cannot overflow.

The control can then repaint the union of the old and new bounds. Within that union it must still draw the bitmap and every layer, clipped to the region, so that a layer underneath comes out correctly. Adding or removing a layer is not a change to one layer's area, so those cases still have to render the whole picture.

The test adds a second layer, styled like an unselected hotspot, beneath the path of the first. It then changes one far bitmap pixel behind the control's back and moves both layers. A partial repaint leaves that pixel showing grey. Once the pixel is restored, the grab must equal a full Shot(). Adding a new layer with the pixel set to red again must show the red, which proves that case still renders the whole picture.